Three front ends (the Python Compute call, batch mode's Run and the hydrograph page) each build a run's inputs from an InflowWork by hand. The same eight lines are copied in each place. The common part should live in one place, so the three cannot drift apart and a new input cannot be missed in one of them.

Today each caller builds a TRunInputs field by field. It sets the curve points and areas from the work. It fills locals from CurvesInTime and RecordCurves and points the inputs at them. It sets storageFactor to one plus the bank storage and sets skippedRecords. Only the bank storage source differs: the Python path reads choices.method.balance, batch reads options.balance, and the page reads work.Balance. I'll have all of them use the work's own Balance. That assumes those settings have already reached the work, and that still needs checking in the Python and batch paths.

I'll add a method on InflowWork that fills those shared fields. Because curves and curveOf are views into vectors, something has to own those vectors beyond the call. I'll add a small holder struct, TRunHeld, that the caller keeps alive for the run. The header will say it must outlive the run. This means the work header now includes FloodRun.h. The settings each caller owns stay where they are: resolution, reference and repaired counts. A test should check that all three paths give the same run.